When Codex starts in a trusted project's folder, it also reads that project's own configuration over the user's. Our report of whether Codex will run the managed hooks only looks at the user's file. So a project that turns the hooks feature off, or one whose configuration Codex cannot parse, is reported wrongly. Codex actually refuses to start in the second case. We want the hook trust status to take these project configurations into account, in Codex's order. The last one that sets the feature should win, and an unreadable one should be reported as a refused start that names its path and problem.

Today `CodexHooksFile::trust(fileNames)` decides everything from the one parsed file. It returns Unknown when the file is unreadable or in unexpected forms, and StartRefused when a top-level "profile" is set. It returns TurnedOff when "[features] hooks" is false, or when "hooks" is unset and "codex_hooks" is false. Otherwise it falls through to the per-hook records. That misses what Codex does in a trusted project, where a ".codex/config.toml" is layered over the user's file. To judge those layers, the user's file must say which folders are trusted and which names mark a project root. So `readSettings` needs to fill a `projectTrust` map from "[projects."<folder>"] trust_level". It also needs an optional `projectRootMarkers` list, left empty unless the key is a list made only of strings; where it is left empty, Codex's default ".git" applies.

I add a small `Layer` value carrying a path, its two feature settings, and an optional "unreadable" message. `trust` gains a defaulted `layers` parameter, so existing callers keep their behaviour. `asLayer(path)` lets one parsed file describe itself as a layer. The search for the layers probably lives in a separate helper; another installer file includes "Installers/CodexProjectLayers.h". I keep that search out of this class so the class stays a pure reader of one text. I considered merging layer settings into the file's own fields, but keeping them separate preserves each layer's path for the refusal message.

The order of checks matters. The profile refusal stays first. Any unreadable layer then refuses the start, ahead of the feature checks. After that, "hooks" takes the value from the last configuration that sets it, and "codex_hooks" counts only where no configuration sets "hooks". A trailing carriage return is a TOML problem Codex reports on the last line, and both the parser and the writer have to respect it. Tests should cover a project turning hooks off over an enabled user file, a later layer re-enabling them, the former name being overridden, and an unreadable project file naming its path.